Removing watermarks by cutting /Artifact marked-content sequences from page content breaks other parts of pages. Today a cut throws away everything inside the sequence and keeps only the balance of q and Q. Any state the artifact sets is lost: colours, fonts, line widths, text matrices and clips that later content depends on. Text that a still-open text object carries on from also shifts position. The removal should take away only what the artifact paints. Everything else on the page should look as it did. It should also work on pages whose content syntax is irregular.

Right now the cutting works in one pass over the raw content bytes. `FindArtifactCuts` lexes the stream, keeps a stack of open BMC/BDC sequences marked as artifact or not, and counts q and Q. For each outermost artifact it records a byte range plus the net q change inside it. `CutArtifactSequences` then replaces that range with the right number of " q" or " Q". Balance is kept, but nothing else survives. A `cs`/`scn`, a `Tf`, a `cm`, or a `W n` clip inside the artifact could still be in effect for the content after it, and dropping it changes how that content renders. Text causes a worse problem. When a BT opens before the artifact and text continues after it, the Tj/TJ inside the artifact move the text position, so cutting them shifts every later glyph.

A byte-range view can't solve this, so I'll split the lexing from the analysis. `ReadOperations` will turn the content into a list of `Operation`s, each holding its byte span, operator, operand spans, whether its first operand is /Artifact, the index of the BT it sits under, and the render mode in effect before it. Render mode is tracked per saved state, pushed on q and popped on Q, never below the initial "0". Inline images become a single "BI" operation reaching past EI. MuPDF's lexer reads the dictionary as operands of ID, so a bare BI keyword with no operands just before it gets merged into the same operation. Finding cuts then becomes a plain walk over the operations, and a cut is a pair of operation indices.

For each cut, `KeptState` rebuilds a replacement. Pure state setters are kept. A q is kept provisionally, and if its matching Q closes without anything non-state having been kept inside it, the whole block is dropped, because its effect ends there anyway. A Q with no kept q ends a state saved before the artifact and is kept. Text showing inside the text object that goes on after the cut (the `textObject` of the EMC operation) is kept but wrapped in "3 Tr … <old mode> Tr", so the advance still happens but nothing is painted. BT and the positioning operators Td/TD/Tm/T* are kept only in that text object. An ET is kept when its BT lies before the cut. A `"` outside that object still sets Tw and Tc, so it is reduced to those two. Path construction is collected, and when a painting operator follows a W or W*, the clip is kept as the path plus W and n. Painting operators, XObjects, shadings and inline images are dropped.

I considered deriving more of this through MuPDF's own content filter. That filter is better used to normalise the syntax first. I'll run `pdf_filter_page_contents` with recurse on each page before cutting, so oddly written operators are regularised. It can fail, for example on deeply nested forms. In that case I log a warning through spdlog and go on with the content as it is, since the cutter accepts either form. Memory errors are still rethrown. This needs spdlog and the initializer_list/utility headers.

Edge cases to watch. An unmatched artifact BMC/BDC or an inline image with no end still leaves the page's content uncut. An EMC with nothing open is ignored. Tr with no operand leaves the mode alone. A cut may start or end inside a text object, which is why "goes on" is judged from the EMC's text object and ET from its BT position.

Tests for `CutArtifactSequences` should cover these cases:
- colour and font set inside an artifact survive the cut;
- q…Q blocks that only set state vanish;
- an unbalanced Q is kept;
- text continued after the cut keeps its shown strings under render mode 3, then its previous mode is restored;
- a clipped path keeps only the clip;
- Do and inline images inside are removed;
- content with no artifacts or unmatched ones returns false.